The call-tracing helper lives under the datastore area and is reached as DatastoreTrace, yet the record modules, the customer sub-modules and the reporting-copy code all use it too. None of them uses it for anything datastore-specific. That placement suggests a coupling that does not exist. It also means any code that only wants enter/leave/write tracing has to depend on the datastore headers. The tracing facility should stand on its own, with a name that does not tie it to one layer. The traces each call site emits, and when it emits them, should stay exactly as they are.

In this reporting file, every method brackets its work with a trace enter and leave. These are WriteRptRecordSingle, WriteRptRecords, both overloads of PopulateReportingProxy, and EmptyReportingProxy. Each call passes a Label(...) string to DatastoreTrace::Enter, and the facility comes from the header datastore/TraceCalls.h. The same pattern runs through the other record modules. The customer user-name module traces CreateCopyStructure and PopulateProxyPropertiesByKey. The customer address module also uses Write for per-row details. The shared entity module traces DataModuleCreate and the DataSet open, close and save methods. None of these uses anything datastore-specific. They only log call boundaries.

The need is structural. Tracing is a general utility, but its header path and its type name both say "datastore". That makes every caller look like it depends on the datastore layer only to log. I plan to give the facility its own home, trace/TraceCalls.h, with the plain name Trace. Enter, Leave and Write keep their signatures. A thinner option would be to keep the header where it is and add a Trace alias next to DatastoreTrace. I prefer the real move, because an alias leaves the misleading dependency in place. It also leaves two names for the same thing, and callers would keep mixing them. This file still includes datastore/DataModuleDatabase.h for database() and the RemovecdsProxyStructure and RemovekbmProxyStructure calls, so dropping the trace include does not cut it off from the datastore. That dependency is genuine.

Nothing here should change behaviour. The Label strings stay the same, and Enter and Leave stay paired exactly as before on the normal path. In the parameterless PopulateReportingProxy, the throw when reportMem_ is null still leaves without calling Leave, as it does today. Preserving that is part of the rename. Whether it needs a scoped guard is a separate question for later. Every other translation unit that includes the old header or names DatastoreTrace has to move in the same pass. That covers the customer modules, the entity module source and probably more I still need to find across the project. The build setup probably needs a look too, so the new trace directory is on the include path and the old header is gone rather than left as a stale copy.

Since this is a pure rename, the main check is that everything compiles and no DatastoreTrace reference remains. A useful test captures the trace output while running WriteRptRecords or EmptyReportingProxy. It should confirm that the enter and leave labels and their nesting match what was produced before. It should also confirm that Write lines, such as the "Passid= " rows from the address copy, still appear.